Flash transfers larger than one request are chunked by hand in several places: the flash read and write commands and the update code's blank check and read-back. Each copy does its own block size, byte-address arithmetic and failure handling, and they already differ in small ways. For example, progress is reported before a block in one place and after it in another. I want the device class itself to move a range of any length in maximum-size blocks. Callers should still be able to print, report progress or wait for the flash between blocks, and should be able to tell which block failed.

Right now CVelk1394 only has ReadFlash and WriteFlash, and each sends one request of at most wire::kFlashMaxWords words. Every caller wraps them in its own loop. FlashRead reads into a fixed array, prints each block, and reports the failing address and result word. FlashWrite calls WaitFlashReady after every block and gives a separate message when the flash does not become ready. BlankCheckSector and ReadAndCompare each split the range with BlockWords and report progress at different points. Four loops do the same address arithmetic, and that is where mistakes creep in.

I'll add range versions of read and write that share one private loop. The read and write paths differ only in the single request they send, so that request is passed in as a callable. After each block, failed or not, the loop calls an optional step callback. The callback gets a small FlashBlock record holding the block's byte address, its index within the range, its word count, whether it succeeded, and a read's result word. If the step returns false, no further block is sent. With no step, the range stops at the first failed block. An optional pointer receives the last block sent, so a caller can name the failing address or result word without recomputing anything. I prefer a callback over an iterator or a fixed "wait for ready" flag because the callers' needs are too different: printing, progress, and waiting are all just a step. Each block still takes the device for its own request only, so a long range never holds it throughout.

Edge cases: a count of zero sends nothing and returns true. The last block can be shorter than the rest. If a step keeps going after a failed block, the range can still finish, so the return value has to track whether every block succeeded and not only whether the loop ended. Addresses advance by 4 bytes per word.

The callers then move to the new calls. FlashRead keeps one vector for the whole range. FlashWrite keeps a flag so it can still tell a "not ready" failure apart from a failed write. The updater verifies into a vector as well. This header also drops its now-unused link member, and its include path changes to device/link/link.h. Tests should cover these cases: a count of zero, exact multiples of the block size, a short tail block, stopping on failure with `last` set to the failing block, a step returning false, and a step that continues past a failure so the call returns false.